The dilated convolution and dense layers run their 16-frame fast path through a block product that wants frames as columns. Because of that, each layer keeps a second, zero-padded copy of its weights when the output row count does not suit the product. The padded copy costs heap memory, has to be rebuilt whenever weights are set, and the fast path only runs when the product reports it is vectorised. I want the 16-frame fast path to work straight from the plain weight matrices for every channel count, and I want the padded weight copies gone.

Today Conv1DT holds its K tap matrices in weights and, when BlockProduct<Out>::Padded is true, a second vector paddedWeights with PaddedRows rows per tap. SetWeights fills that copy through PadWeights. HeapFloats counts both sets of matrices. The 16-column path in Multiply only applies when the output has exactly Product::Columns columns and Product::Vectorised holds. It hands the product column pointers offset by firstColumn(k) times colStride. AccumulateTanhInto, the fused step that applies tanh and adds into the head, asserts Vectorised and walks the head column by column. The whole arrangement treats a frame as a column vector of Out channels. That is why the row count has to be padded to a packet multiple, and why some channel counts lose vectorisation.

The plan is to turn the layout around so that the frames sit in the SIMD lanes. The layer history, working buffers, layer outputs and head outputs become row-major, so a channel's 16 consecutive frames are contiguous. A FrameProduct<Out> can then load 16 frames of one input channel at any tap offset in a single load. It broadcasts a scalar weight and accumulates into packets of frames per output row. Out no longer has to line up with a packet width, so padding goes away, and the product no longer depends on Out's size to be vectorised. The wave-net layer and array change their matrix types to Eigen::RowMajor in the same step. Otherwise the new pointer arithmetic would be wrong.

In this file, Product becomes FrameProduct<Out>, and PaddedWeightMatrix, paddedWeights and the padding branch of SetWeights are dropped. HeapFloats becomes just K * Out * In. Tap pointers are now input.data() plus firstColumn(k) with no stride factor, because stepping one frame in a row-major matrix is one float. The row stride passed to Run is input.outerStride(), and the output stride is output.outerStride(). The fast-path condition checks Columns == Product::Frames and FramesInLanes on both the input and the decayed output type. That way a column-major caller quietly takes the generic Eigen path instead of getting wrong results. AccumulateTanhInto asserts Bias together with FramesInLanes<Input>. Its finish callback now takes an output row index, and it addresses the head as row * headStride + packet * Lanes using ploadu/pstoreu. The unaligned loads matter because row strides and tap offsets give no alignment guarantee. DenseLayerT gets the same treatment in ProcessPlus: its residual is read per row in the same way.

I considered keeping BlockProduct and only widening the padding rules. That would keep the duplicated weights and the column-strided tap loads. A negative tap offset such as startColumn - 2D also stays valid as long as the history keeps 2D frames below the write position, and the row-major layout keeps that arithmetic intact. The weight matrices themselves keep their layout and are read by element.

For edge cases: the tail blocks of 1 to 15 frames must still take the generic path. Any remaining column-major caller of Multiply must also fall through rather than hit the fast path. The heap history, the dynamic-column row-major case, has an outer stride equal to HistoryColumns, and that has to be respected. The comments that describe "16 columns at column strides" need to say rows of 16 frames at row strides.

Tests should compare Multiply and AccumulateTanhInto against a straightforward per-frame reference. They should cover channel counts that used to need padding and ones that did not, several dilations including the heap history, and both full and partial blocks. They should also check that SetWeights still consumes exactly NumWeights floats.